ApplicationDatabase still decides some SQL by checking the client against MySQL or SQLite. One spot is the delete statement in DeleteBranch and the other is the table-catalogue query in CatalogueTables. This scatters per-database knowledge in application code and means a new or changed backend needs edits here too. These choices should follow the database's dialect description like the rest of the library does.

Today DeleteBranch wraps the doomed-branches subquery in a derived table only when GetClient() is MySQLClient, since that server refuses a delete whose subquery reads the same table. CatalogueTables asks sqlite_master on SQLite and information_schema.tables filtered by SchemaName() everywhere else. The template class has already been moved onto dialect entries for TableExists, IndexExists and ListColumns, and the schema builder tests a dialect flag instead of MySQL(). These two checks are what is left of that pattern in this file. I'll use a boolean, deleteReadsOwnTableDerived, for the delete and a tables(schema) query entry for the catalogue, both read through kobdb::DialectOf(*this).

I'd rather not add one more client switch here. Every dialect record, including SQL Server and PostgreSQL, has to set the new flag and a tables function. The SQLite one should ignore the schema and query sqlite_master. The others can share the information_schema helper. The comment about rows of rev should also stop naming MySQL. Tests should check that every dialect still lists the same tables as before, and that DeleteBranch works on a MySQL-like backend.